When `review` prints each review item's text, a page name containing CR, LF or an escape sequence goes straight to the terminal. Such a name can split the output into fake lines or move the cursor. Control characters in that text should be printed visibly instead, so each item stays on one honest line.

ReviewCommand fills the review list and writes each item's text, its second sub-item and a reviewed/not reviewed flag, separated by tabs. It writes `item.text` raw. That text comes from page names, which are outside input, so an embedded CR LF or ESC sequence can forge a line or rewrite the screen. The same problem sits in the activity log, the console Print paths, the prompt and the profiles listing. Those are being routed through the shared `EscapedText` helper in engine/storage/safe_names.h, and I want this output to use it too rather than have its own filter.

I escape only the item text. The sub-item column and the status words are probably program-formed, though the sub-item's source still needs a look. Stripping control characters would lose information. Escaping keeps them visible, as in the log test where "\r\n" and "\x1b" come out literally. A test here should check that a review item whose name contains CR LF prints as a single tab-separated line with the characters shown escaped.